Starting the app a second time while it is already running opens a second copy instead of reusing the running one. A second start should hand off to the existing window and bring it forward, restoring it if minimized, so users don't end up with duplicate windows fighting over the same profile and settings.

Today each launch builds its own main frame with nothing to tell it another instance is running, so double-clicking the app or opening a file from the shell produces a parallel copy. I want a small single-instance helper keyed on a name derived from the executable path. The first process claims the name and listens; a later process fails to claim it, signals the owner, and the owner raises and restores its frame. Deriving the name from applicationFilePath means separate installs don't collide, which beats a fixed global name. The edge case that matters is the minimized window: raising alone isn't enough, it has to be un-minimized too.

For the test I minimize g_pMainFrame, build a second CSingleInstance from NameFor(applicationFilePath), expect Claim to return false, then wait up to 5000 ms for the frame to stop being minimized and check it's visible. The startup code probably needs to call Claim and exit early on failure.